The test that a long `--set` array is read in linear memory fails under an address-sanitizer build. It caps the run's virtual memory at a fixed size, and the sanitizer needs far more address space than that. The test should pass in sanitizer builds too, while ordinary builds still enforce the memory bound.

Today the test ALongSetArrayIsReadInLinearMemory builds a shell command that starts with "ulimit -v 600000; exec" and then runs qelsim with a 60000-element inertia array. It expects exit status 1. Under ASan the sanitizer reserves terabytes of virtual address space for its shadow memory, so a virtual limit of that size probably makes the process fail at startup for reasons unrelated to the array. The test's verdict then means nothing there. Raising the limit would not help, because no sensible cap fits the sanitizer's reservation. So I drop the ulimit only when __SANITIZE_ADDRESS__ is defined and keep the same 600000 bound for every other build. The non-sanitizer build still pins the linear-memory claim, and the sanitizer build still checks the exit status of 1.

A related problem: the leak sanitizer prints its suppression summary at exit, and that text lands on standard error, which this test redirects to a file. So alongside this I set print_suppressions=0 in the default lsan options. That way a sanitizer build writes to standard error only what the program itself writes.